When the settings file cannot be parsed at startup, the app reports it and the serial settings start as on a first run. If the user then confirms serial settings in the same session, the file gets rewritten, but no message says so. The user is left thinking the broken file is still there and the settings will not be kept. Saving should report, as it already does in other cases, that the file was written anew and the settings will be remembered.

Today `save()` switches on `settings.status()` after `sync()`. It reports "written anew" only when the status is `FormatError` and the file's contents differ from `before`. When the load in `loadStored()` has already met the unparsable file, that holds only if the write's own status shows it. The new test's comment gives the reason it does not: within one run QSettings keeps what it read and does not read the file again. So the write sees `NoError` and returns without a word, even though the file has really been replaced. The status alone cannot tell this case apart from an ordinary save.

So I record in `loadStored()` whether the load saw `FormatError`. It is a `mutable` member because that function is const. In `save()` I treat "not understood" as either the current status being `FormatError` or that flag being set. In both cases, if the file's contents changed, I give the "written anew" report and clear the flag so it is reported only once. After that, `NoError` returns quietly, and anything else keeps the "cannot write" report. An access error, or a `FormatError` where the file stayed the same, still lands there as before. The test should load a file with a broken group header, check the startup report, and save on the same store. Then it checks for the "written anew" report, checks that a fresh store loads the saved settings with no report, and checks that the understood `TargetList/LastFile` value survives.